Every HTTP request body is held to the same server-wide size cap, so an upload endpoint that legitimately needs larger bodies gets rejected with a body-limit error. Individual routes should be able to accept a bigger body while all other routes keep the default cap.

Today the connection loop reads each request in one go with http::async_read, so the parser's body limit has to be set before anything about the request is known. That limit probably comes from Limits::maxBodyBytes, and the existing http::error::body_limit branch turns any overflow into a rejection. A per-route limit can only be chosen once the method and target are in hand. So I'll read the header first with async_read_header. If the parser isn't already done, I ask the router for a limit, keyed on method and on the path with any query string stripped. Then I set parser.body_limit and finish with async_read on the same parser and buffer.

The router lookup matches only exact, non-prefix routes that opted in with a nonzero maxBody, and falls back otherwise. The router side needs allowBody and bodyLimit for this. Tests should check that an opted-in route accepts a body above the default, that other routes and query-string variants behave as intended, and that a header-only request still goes through.